Closing the main window silently discards a round the user has typed into the grid but not yet added. Before closing, the user should be warned about such an unadded round and be able to cancel. Otherwise they lose entered scores without noticing.

Nothing today records what the grid held the last time a command put a round there. So there is no way to tell a half-typed round from one that was just added, updated or loaded from the list. I plan to keep a snapshot of the round as reading the form yields it, and to compare the shown round against it when the window closes. The snapshot has to be refreshed wherever a command leaves the grid settled. In this file that means AddScore after a round is actually added, and UpdateScore after the update.

UpdateScore currently calls rounds_.Update with SelectedRow() even when no row is selected. I'll require SelectedRow() >= 0, so that with no selection nothing is updated and nothing is settled. I call ShowForm before Settle so that the snapshot matches what the fields display, not the raw working values.

Other places need the same refresh: ClearGrid, the list click, the undo/redo focus change, and the wizard finishing (but not a cancel). Reports walk rounds through the form, so the grid must be restored afterwards. Tests should pin these down: closing after an add asks nothing, while closing after typing asks and honours Cancel.